The chart benchmark times opening a stock (reading the KD file and computing the averages) and drawing the window only as separate steps. Nothing reports what a user actually waits for when opening a chart: the open followed by the first draw of all days. I want the benchmark to measure that combined cost as well, with clean output that is not cluttered by platform warnings.

Right now the benchmark calls chart.ShowStock(7203) in a "open (read, averages)" measurement. It then grabs the window separately for all days, and again after SetRange(CChartWindow::kDefaultDays) for the last 120. Each step is timed on its own. What a user sees when opening a chart is the open plus the draw, and that total may differ from the sum of the parts. Opening probably invalidates cached state that the next draw has to rebuild. So I add a first measurement that does ShowStock and then getWindow()->grab() inside the same run. I rename the old open step to "open alone (read, averages)" so the two read apart. I also update the header comment.

ShowStock apparently raises the window each time, and the offscreen platform logs a warning on each raise. Repeated across every run, that floods the output. I install a no-op qInstallMessageHandler before the measurements. This also silences any other Qt message. For a benchmark whose output is just timings, I accept that. The combined measurement is placed while the range is still 0, so it covers all days, matching its label.